Saving a verification log writes every line to the output stream as its own write. For a log with millions of short lines that means one system call per line, which makes saving slow. The saved file should come out byte for byte the same, but the many short writes should be grouped so that large logs save quickly. An error from the underlying stream must still reach the caller.

Right now TVerificationWriter::SaveToStream calls WriteLine once for the header and once per item. WriteLine builds a small string holding the text plus "\r\n" and hands it straight to stream.WriteBuffer. For a file stream, each of those calls is probably a separate write to the OS, so cost grows with the number of lines, not the number of bytes. I will put a buffering stream in between. It wraps any TStream, collects writes into a block of fixed size (256 KiB by default) and passes the block on when the next write would overflow it. A write of a block or more, once the block is flushed, goes on whole instead of being copied. SaveToStream will wrap its stream, write through the wrapper and call Flush explicitly at the end, so stream errors still reach the caller. With buffering in place, WriteLine can drop its temporary string and just issue two writes.

Flush needs care. If the target throws, the block has to be cleared anyway, so that a later Flush does not offer the same bytes again, and nothing should be written from the destructor. A block size of 0 should be clamped to 1. Read is meaningless on this stream and should throw EReadError. The test has to pin down several things: bytes arrive in order and byte for byte, including a write longer than the block; the target receives far fewer writes than there are lines; a repeated Flush is harmless; and a failing target throws at Flush and drops that block.